Window titles and menu or action captions that come from translated text can be arbitrarily long, for example a translation of millions of characters, so the one-line places that show them are slow or unusable. They should show only the beginning of the text, ended clearly, the same way the status bar, hints and dialogs are being bounded.

In translateForm, translateAction sets an action's text to withoutOwnShortcut(widgetText(key), a), and the form's title is set from translated(form, titleKeyProp, title). Neither is bounded. Resource text, and anything built from user strings, reaches a title bar or menu item whole, and the platform lays out every character of one line. The project is moving to a shared shown-text helper with a line bound (shownLineChars) and a hint bound (shownHintChars). Here I apply the line bound as the last step, so the shortcut is stripped from the full text before the cut. Otherwise a trailing shortcut hint could be cut in half. Tooltips go through the hint window, which bounds hints itself, so I leave setToolTip alone.

A title set after translateForm, as in replaceAllStrings, has to bound itself, and that caller does. A test should check that an overlong translated title and action caption each come back at the line bound with the ellipsis. It should also check that short text is unchanged and that the shortcut is still removed.